The `TlsPair` test helper's `client_write` always waits until the server socket becomes readable. When a reader thread is already blocked on the server end, as in `WritesWhileAReaderWaits`, it can take the bytes before that wait ever sees them. The test can then stall or fail. Writes made while a reader is already waiting need to work reliably.

Right now `client_write` sends one TLS record with `SSL_write_ex`, asserts the full length was written, and then asserts that `base::wait_socket` reports the server socket readable within 5 seconds. That wait is there so a later `read` never depends on loopback timing. In `WritesWhileAReaderWaits`, though, another thread is already waiting on the server side. It can take the data the moment it lands, so the readiness wait may never see the socket readable. The assertion then fails after the timeout, even though the reader got exactly what it should.

Dropping the wait everywhere would bring back the timing dependency for the common case. So I'll have the caller say who is reading: a `Reader` enum, defaulting to `Later`, where `AlreadyWaiting` skips the wait. Existing callers keep their current behaviour, and the header comment needs to say which mode guarantees readability. Only the waiting-reader test passes `AlreadyWaiting`. After the write it relies on `reading.join()` and checks that the line arrived intact.